In the analysis window's host table, there is no quick way to exclude a host I spot there. Today I have to open the list manager, switch to the excluded-hosts tab and type the host by hand. I want a right-click command on a host row that opens the list manager on that tab with the host already typed in. It should not be registered until I confirm it.

TDomein already has OfferOwnDomain, which switches Seet to tab 0, puts the host into InputDomein and focuses it. The user then presses "登録(&R)". Excluded hosts need the same behaviour, only on tab 3, the ExcludeHosts list. Rather than copy those three lines, I'll add a private Offer(tab, entry) helper. OfferOwnDomain and a new public OfferExcludedHost become one-line callers. The header comment on ListBox already maps tab 3 to ExcludeHosts, so the index matches. Nothing is written to the list here; registering stays with RunButtonClick.

The insight window needs the caller. I'll add a context-menu action on the "hosts" view only. It reads column 0 of the current row, because the current cell may sit in another column. It does nothing if there is no valid index or no Domein, and it shows the manager non-modally. A test should check that the action exists on hosts and not on pages, that the tab is 3, that the text is the column 0 host, and that ExcludeHosts is still empty.